When the subscriber list is reread while the subscriber screen is open, for example after F5 or after switching to another object, the edit fields go on showing the apartment that was selected before. The list may now point at a different row, or at no row at all. A save can then write the old values into whichever row is current. The fields should follow the list after any reread: show the current row, or show empty fields and offer nothing to save when the list is empty.

Today the screen fills its fields only through ShowSubscriber, and that function returns early when the list is empty. It also returns early when ReadApartmentToShow fails, and in both cases the old values stay in place. UpdateEditState only acts while search_ is Editing. When a selection is in force, an empty list therefore leaves the editing panels enabled. Nothing links the screen to a reread of FDM->Q_Ppl, so the displayed row and the row the list stands on drift apart. BitSave may also still be enabled from earlier edits.

I plan to connect to the dataset's RowsReset signal in attachGrid with a queued connection, because the signal can fire while the list is still being read. The handler only runs when the screen is visible. It refreshes the move buttons, the edit state and the subscriber. This is better than calling ShowSubscriber from each place that rereads, since the list itself knows when it has been reset. In ShowSubscriber, an empty list or a failed read will clear the fields through a new showNothing: empty ApartmentValues, BitSave disabled, move buttons set. UpdateEditState will skip only while a selection is being entered (SearchState::Entering), because in that mode the fields are search inputs and must not be cleared or disabled. The header file needs the two new declarations.

A test should open the screen and pick a row. It then rereads the list so it lands on another row and checks that the fields match that row. It then filters to an empty result and checks three things: the fields are cleared, BitSave is disabled, and Panel2 is disabled. It also checks that a reread during Entering leaves the typed inputs alone, and that a hidden screen does nothing.